Today the only check that the module file behaves like the PC build is a handful of fixed scenarios run twice. The end-to-end tests, like the selector loop tests, drive the PC build directly and never touch the module file. Any test should be able to replay its run on the module file and report the first difference. The helpers must also build where there is no module file, on the console CPU's own build. A guest fault should not hide the earlier call where the two runs diverge. Profile comparison should not depend on padding bytes.

The helpers here can load either form of the module, run a Scenario, and compare two RunRecords with firstDifference. Each end-to-end test still sets up its own console, loads module_info and resets module globals by hand. So the rich behaviour those tests exercise is never checked against the module file. I want a console wrapper that a test drives exactly as before. It runs the PC build first. Afterwards, in TearDown, it replays the same run on the module file and returns the first difference.

The replay has to start from the same world. At start, DifferentialRun copies the stick directory recursively into a fresh TempStick and keeps the argument bytes. It also chains a frame sink in front of whatever sink the test installed, and keeps each frame whose pixels differ from the last one. The earlier sink must still be called. At replay I read off the controller timeline, clock reading offset and file operation cost, the display settings, and the module stop times. Then I reset the PC console and apply all of those to a new console running the module file, and run it until the PC clock's time. Pixel format and buffer width are set only when they differ from the new display's values. Setting them unconditionally might have side effects. Destroying the PC console before taking the stick snapshot matters, because it lets module_stop finish its writes.

Builds without a module file must still compile. The path, moduleFileBytes and loadModuleBytes go behind QUERN_WITH_MODULE_FILE. Asking for the file form in such a build throws a logic_error instead of doing nothing quietly. In those builds replayOnModuleFile returns nullopt, so the tests run as plain PC tests. I fold the repeated dynamic_cast to GuestModule into one guestOf helper in an anonymous namespace, which returns null without the macro. That keeps profileTableOf, runningOf and the fault check free of guards. runScenario's byte-loading branch also gets a guard. Without the macro that branch then loads nothing, which is only reachable if someone passes module bytes to a build that cannot use them.

In firstDifference, a guest fault currently wins before any call is compared. But the call where the traces diverge is usually the cause and the fault the symptom. So I walk the common prefix first and add "; then" plus the fault to a call mismatch. The fault alone is returned only when the prefix agrees.

The profile table check used memcmp plus a present test. That compares padding, and also whatever sits in the name buffers after the terminator. A guest writing a different tail after the NUL should not count. sameProfile compares the fields one by one and the strings with strcmp. Entries with present equal to zero on both sides count as equal. A mismatch in present is a difference.

Other code moves to this: the selector loop fixture owns a DifferentialRun and takes its console by reference. The fault-injection run loads either form through loadModule and reads the table through profileTableOf instead of the globals. The differential scenario test is reworked too. Tests should pin down four things. Agreeing runs give no difference. A deliberately broken module file yields a call-level message. Faults are appended after the call difference. And replay without start returns nullopt.